When a started system is synchronised before generation, the "synchronising" status text on the frame depends on each caller wrapping the call in it. Callers should get it just by passing their frame, so every start path that has a frame shows it the same way.

Today StartSystemGeneration opens a StatusMessage with IDS_SYNCHRONISING around its call to VqsSynchroniseStartedSystem. The text therefore covers the whole call, including the opening steps where startLocks and the takeover set are given back. Any other caller that wants the text has to repeat that wrapper, and probably the restart path does not. I would rather have the synchronisation own its status text. So VqsSynchroniseStartedSystem takes an optional VqsSysFrame pointer and opens the message itself, just before RefreshForGeneration, once the locks have been handed back and the bags are set up. The header comment should say that the text shows on the frame when there is one.

The parameter defaults to nullptr, so existing callers still compile, and the source file needs the StatusMessage include and the IDS_SYNCHRONISING constant. I still need to check that StatusMessage does nothing harmless when given a null frame. StartSystemGeneration drops its own scope and passes its frame through. A test should confirm that the status text appears during the refresh, is cleared when the function returns or throws, and that a null frame causes no failure.